The key handling of the text box has grown into one long function that does two unrelated jobs. Before the key reaches the editor, it steps the cursor across a cut. After an edit, it repairs what the edit did to the pieces. The two halves share one cursor variable and use early returns that only work because of where they sit, so the code is hard to read and easy to break. I want each job to stand on its own and read clearly, with no change to how keys behave.

Today `keyPressEvent` works out from the key whether it deletes, moves, selects and goes forward, and from that whether it `steps`. If it steps forward at a block end into a block that `continuesLine`, it moves one character ahead and calls `setTextCursor`. Going backward at a block start, it does the mirror move. Each branch makes its own `setTextCursor` call. Next, a `ScopedConnection` on `contentsChange` records whether the base `QPlainTextEdit::keyPressEvent` edited anything. If nothing changed it returns. Otherwise it reassigns the same `cursor` to `textCursor()` and runs the repair for a typed line break or an emptied piece. Reusing that variable and relying on the mid-function return is what makes this fragile: a future early return in the stepping part would silently skip the repair.

I split the function into three parts. `keyPressEvent` only orders the work: step across the cut, pass the key to the base class with the edit watch around that call alone, then repair if `edited`. The stepping becomes its own private function. Once it is separate, it can return at once when `steps` is false, and again when neither boundary case applies. That leaves a single `setTextCursor` at the end. The repair becomes a second private function with its own local cursor. Both take a `const QKeyEvent*`, since neither needs to change the event. The header needs both declarations. I keep all of this inside the class and add no hook elsewhere, because nothing outside needs it.

I also make the repair's comment say that it joins the key's edit, so that a single undo takes back both. Before I commit to that wording, I still need to check that the repair code further down really merges into the previous edit block. While I am tidying, the fields of `ListFileLines` get comments: `expected_` is the whole file size and 0 when it is unknown, and `fed_` counts the bytes fed so far.

This should change no behaviour, so tests should pin down the existing cases. Arrow keys step across a cut only in left-to-right blocks, and only without a selection unless the key itself selects. Delete and Backspace step across a cut only without a selection. Shift-selection extends across a cut. A key that edits nothing triggers no repair. Enter typed inside a piece does not create a false cut. Emptying a piece does not leave an empty line. One undo reverses both the key and the repair.